From an analysis window listing cards, a user can now mark the listed cards as examined or delete them. If a card window for one of those cards is still open, it ends up showing a card that no longer exists or has changed underneath it. Before cards are deleted, any card windows that show them should close first. If one of those windows refuses to close, the deletion should not go ahead. Separately, opening a database's "open directly" templates can run long calculations, and the template list may change during that work. That step must not act on stale entries.

The frame wires each analysis window so that it can request a card window (`CardRequested` leads to `ShowCard`). Nothing goes the other way, though. The analysis window cannot ask the frame to close card windows, so deleting listed cards would leave their windows open. I'll give `Frame` a `CloseCardWindows(Database&, std::span<const CardRef>)`. It walks `Windows(&database)`, keeps the `CardWindow`s, and matches each window's `card()` (a `Date` id) against `database.cards().CardId(card)` for any of the refs. A matching window is asked `MayClose()`. If it refuses, the function returns false so the caller can abort. If it agrees, its sub-window is deleted, with `closing_` set around the delete, as elsewhere in the frame. In `AddAnalysisWindow` I'll hand the window a callback through `set_close_cards`, which captures the database pointer. That keeps the analysis window free of any frame dependency and keeps the wiring in one place next to the `CardRequested` connect.

One edge case is that windows closed before a later refusal stay closed, and the function returns false partway through. That is acceptable, because the caller only needs to know not to delete. The match goes by id rather than by ref, because card windows hold ids. I'm relying on `Windows` returning a copied vector, which is probably the case since it returns `std::vector` by value. That copy is what makes deleting windows during the loop fine.

`OpenTemplatesAtOpening` currently collects pointers into `AnalysisTemplates::Of(database).templates()` and then calculates each window. A calculation runs long work, during which templates may be stored or removed, for example through the new install and remove commands, so those pointers can dangle. Instead I'll collect the names and look each one up again with `Find` just before use, skipping any that vanished. I'll also read `calculate_directly` and `zoom_directly` before `ShowTemplate`. Those calls, and the `Calculate` after them, may again change the list.

For tests, the analysis-window test should mark the listed cards as examined and check that the stamp is recorded and the rows are dropped. It should then decline a delete and check that the card count is unchanged. Finally it should confirm a delete and check that the card is gone and no `CardWindow` remains among the frame's windows.